Right now no platform provides an audio device, so every run is silent. Native builds with SDL should play sound. Headless runs should be able to record the mix at a chosen block size so tests can check the audio. The default stays silent.

In `make_platform` the headless branch sets only the clock, the pacer and `make_display`. The native branch wires the SDL display when `BW_HAVE_SDL` is defined. `make_audio_device` is never set, so the engine always runs without sound. For SDL I add a factory next to the display one that returns `make_sdl_audio_device()`, and I include the SDL audio header. A build without SDL keeps an empty factory and stays silent.

Headless needs a way to capture the mix without a real device. I gate it on `HeadlessSettings::audio_block_frames`, where zero means no audio device. When it is set, the platform owns an `OfflineAudio` recorder in `Platform::offline_audio`, and the factory hands out `rec->make_device()`. The lambda captures a raw pointer to the recorder. That is probably fine because the recorder lives inside the same `Platform` as the factory, but its lifetime relative to the devices it creates needs a look.

A test should check three things. With the block size at zero, the factory is empty. With a nonzero block size, the factory is set and `offline_audio` is not null. The engine's fill callback should be driven in blocks of that size.